Parallel coding of GOP runs is slow where it should be fast. Every run but a part's first opens a fresh encoder and codes several GOPs of the run before it again, only to throw them away, so that its rate control warms up. On detailed material a fresh rate control also first guesses far too fine a quantiser, and those warm-up pictures take several times a picture's usual time. I want the coders to waste less time on warm-ups so that all processors are busy soon after the start and finish together, with the rate and quality at the seams unchanged.

Today each coder thread runs a bare Code() loop. CodeRun(run, initialFullness, waitForInput) opens an encoder for the run, codes the settings_.warmUp pictures of the run before it from warmUpStart, throws them away, and then codes the run. Every run but a part's first pays the full warm-up on a new instance. That cost is why the runs were made long, and long runs leave the last run of a title on one processor for a long time. On top of that, a fresh rate control starts far too fine on detailed pictures. The trellis quantiser then spends a long time on each of them and codes them again, one step coarser each time, as the decoder buffer refuses them.

My plan is to give each coder a slot number, Code(int slot), and an Instance that stays open across that coder's runs. Runs get assigned round-robin: runsMade_ counts runs over the whole encoding, and each run records its slot. When an instance has already coded an earlier run of its own coder, it keeps that history, so it needs only the last resyncWarmUp pictures of the run before rather than the whole warmUp. CodeRun takes the instance and a keepOpen flag, and it closes the instance when it cannot go on. I also add gopLength and heldPictures to the settings, because the run now has to know where whole GOPs and held-back B-pictures fall. The warm-up's first warmUpFloorPictures are given a lower bound on the Lagrange factor, warmUpLeastLambda, which stops the fine first guesses. I choose resync over a shorter warm-up on fresh encoders because only a continuing instance really carries the rate control's state.

Edge cases: the first run of each coder still needs the full warm-up from a fresh instance, and the first run of a part needs no warm-up at all. A failed instance must be closed and not reused, so its next run starts fresh. failAtPicture still has to hit the right instance. Tests should check that output stays correct across seams for several coders, and that a failure mid-run still leaves a playable file.